The message-box layer (the scripted test double, the button and icon enums, the request record and the show/ask helpers) still sits in the `shell` namespace, even though it lives under `ui/` and is used from automation and the disk views as well. The namespace should match where the code lives and what it is, so the message-box pieces are reached as `ui::…`. Behaviour must not change: the same titles, texts, icons, buttons, defaults and queued replies. The tests for saving a VOD file to disk should keep passing unchanged in meaning, using the new names.

Today this test file reaches the message-box machinery through `shell::MessageBoxScript`, `shell::Yes`, `shell::No`, `shell::MessageButton` and `shell::MessageIcon::Warning`. The header these come from is already included from `ui/MessageBoxScript.h`, so the namespace no longer agrees with where the code lives. The move of these names into `ui` happens elsewhere. Once it does, every caller that spells the old qualified names will stop compiling, and this file is one of those callers.

I keep the change a plain rename rather than adding `using` aliases in `shell` that would make the old spelling still work. An alias would let the two names drift and hide which layer owns the boxes. Not everything leaves `shell`. In the other tests `shell::messageText`, `shell::guardHandler`, `shell::guarded` and `shell::StartForms` keep their old qualification, so I only touch the message-box types and enum values. Here that covers the script object, the queued replies, the `MessageButton` cast of the row's answer, and the icon comparison in the two-box case.

The data rows store the answer as `int(ui::Yes)` or `int(ui::No)` and cast it back through `ui::MessageButton(answer)`. That round trip depends on the enum's values staying the same after the move, which I expect for a plain rename but should confirm in the new header. One of the rows no longer fits on one line in the same way after the rename, so I reflow it. Its content stays as it was: the "no.img" disk, the plain clip, the file chosen, a No answer and one box expected.

The tests' meaning stays fixed. The save that is answered Yes shows exactly one box. Every other row leaves the image's sectors unchanged and the row count where it was. Cancelling the open dialog shows no box and answering No shows one. A file the disk's writer refuses and a wide disk each show two boxes, and the last of them carries the Warning icon. If these still pass after the rename, along with the message-box and automation tests, the move kept its behaviour.